CSV export of annotations quietly falls back to the plain-text writer, so a user who picks CSV gets text output. CSV should get its own writer that produces proper records. Its speed on a big book also needs watching so it does not become much slower than the text export.

Today `MakeAnnotationWriter` groups `ExportFormat::Csv` with Text, Markdown and Json and breaks out to the `TextAnnotationWriter`, so a CSV export is really text. I am giving CSV a dedicated writer built from `options.setBom`. It reads whole records instead of streaming lines the way the text path does, so I want this benchmark to report its cost next to the text export on the same big volume. Once the writer is in place, the text export's time in this benchmark (`exporting`) is the obvious baseline. Copying `options` and changing only `format` keeps everything else equal. I resolve the target through `library.ExportTarget` rather than reusing the text target, because the file extension probably depends on the format.

I time the CSV run with the same `BestSeconds(runs, ...)` helper and report the written size from `csvWritten.file`. I print the ratio against a goal of at most 2.0x and fold it into `allMet`, so a slow CSV path fails the run like the other goals do. I use a ratio rather than an absolute time so the check holds across machines. A test should confirm that a CSV export really takes the CSV writer's path and not the text output, including the BOM when `setBom` is set.